Writing text is slower than it should be because the append step runs once for every piece copied. Even when the bytes fit easily in the buffer, that common case pays for the code that handles a full buffer. A similar cost shows up in `ContainsBytes`: callers usually pass a fixed, short marker, but the search cannot be specialised for it at the call site. I want the common paths to be as cheap as possible while the public interface stays the same. Output must be byte-for-byte unchanged, including when a run is larger than the buffer or fills the space left exactly.

Right now `Put` is one static function that does everything. It checks whether `size` fits in `capacity - used` and, if so, does a `memcpy` and bumps `used`. If not, it either drains the buffer and writes straight to the file (when `size >= capacity`), or it fills the rest of the buffer, drains it, and copies the remainder to the start. Both outcomes live in the same body. So the compiler has to plan registers and a frame for `Drain` and `WriteAll` even on the path that only copies. That is the cost I want gone, since this path runs for every piece.

I'll split the function in two. A small inline `Put` keeps only the fits-in-room test and the copy. A separate function, forced out of line with `gnu::noinline` under `__GNUC__` and with no attribute elsewhere, takes the overflow path unchanged. I prefer this to marking the branch unlikely or leaving it to the inliner. Those options don't stop the slow path from being merged back in, and then its register pressure comes with it. The boundary has to stay exactly where it is. With `size <= room` the fast path is taken, so a run that fills the room exactly is still copied and not drained. The out-of-line function works out `room` again for itself, so its logic stays the same. The `size > 0` guard around `memcpy` stays, so an empty run never touches the buffer pointer.

For `ContainsBytes`, the fix is to move its definition into the header as an inline function. A call with a literal marker can then fold the marker's length and first byte into constants. The body moves over as it is: an empty marker returns true, text shorter than the marker returns false, and `memchr` jumps between candidate positions. Its last start is `text.size() - marker.size()`. The header now needs `<cstring>` for `memchr`. The out-of-line definition in this file must go, or the symbol would be defined twice. Other callers probably need no change, but I'll check that none of them relied on a separate declaration.

Tests should pin down the `Put` boundaries: an append that exactly fills the room, one byte more, a run equal to `capacity`, and a zero-length run. Each should produce identical output and a correct `used` afterwards. For `ContainsBytes`: an empty marker, a marker longer than the text, a match at the last possible start, and a first byte that repeats before the real match.